The LineF class does its own geometry inline: length, the point distances, rotation, the parallel and extended lines. It also leans on PolygonF's host functions for the crossing and zone tests, while its drawing, class reference and registration tables live in other files. The geometry should come from the shared core that PolygonF and PointF are moving to, and the LineF file should hold all of the class's host-facing side. Every method must behave exactly as it does now to Xojo code, including the degenerate cases.

Today the LineF file computes most of its geometry itself. A file-local length helper and crossMagnitude (the doubled triangle area) feed PointDistanceFromInfiniteLine and PointDistanceFromLine. The latter projects onto the segment with t and clamps to either end when t falls outside 0 to 1. LineF_Rotate converts degrees with a single-precision pi constant and rotates both ends about a copied centre. MakeParallel offsets along the scaled normal. ExtendLine returns nil for a zero-length line. ExtendLineByRatio turns the portion into length × -0.5 × (1 − portion) and delegates to ExtendLine. Intersects2 calls PolygonF_LineSegmentIntersection with eight coordinates. Contains1 builds a host PolygonF and calls PolygonF_Inset and PolygonF_Contains on it. Drawing sits in the drawing file, and gLineRef is defined alongside the other class references.

The same math is duplicated across the planar classes, and the PointF file is already dropping its own copy of the single-precision pi. So I want each method here to become a thin call into geo:: on the LineFData and PointFData. That means geo::length, distanceFromInfiniteLine, distanceFromSegment, crosses, turned with turnOfDegrees, parallel, centre, extended and extendedByRatio. newPoint should take a geo::Point so geo::centre's result passes straight through. Both extend functions report success through a bool and an out parameter, so the nil-on-zero-length behaviour stays in the glue and out of the core.

For Contains1 I could reimplement the sliver quadrilateral in the core. But the band is still built from a real PolygonF, through PolygonF_Add2, with the kZoneSliver offset and a zone clamped to zero or more. I keep that, and only swap the inset and containment for geo::inset and geo::contains on cornersOf(polygonData(band)). PolygonF_Add2 then has to be reachable as lines::PolygonF_Add2 from the polygon file, which now keeps most of its methods in an anonymous namespace. kZoneSliver moves next to its only user. If the array cannot grow, corners are dropped as before, so that path does not change.

The file becomes self-contained. It defines gLineRef itself, so that definition has to leave host_cache, and polygon does the same with gPolygonRef. Line_Draw and Line_DrawWeb move here, keep their nil check on g, and call a drawLine(Drawing, g, segment) in the drawing file. That function picks hostDrawLineWeb with integers for the web, or hostDrawLine with the double-drawing choice for desktop. The property table uses direct offsets 0, 8, 16 and 24 for x1, y1, x2 and y2, plus a read-only Clone. The method table lists every declaration string, and LineFClass is exported from the lines namespace. All the Line_ functions go into the anonymous namespace, reached through a local self() accessor. Any other file that still refers to them by name needs a look.

The risk is behavioural drift in the core. A zero-length line gives t as not-a-number, falls through to the cross-product branch and yields a 0/0 result. distanceFromSegment must keep that rather than quietly returning the endpoint distance. Rotation must probably still use the single-precision pi through turnOfDegrees. extendedByRatio must fail on a zero-length line just as ExtendLine does. crosses must accept a null crossing pointer, as Intersects1 presumably passes. I copy the centre before assigning the turned line, so the rotation never reads a point that changes under it.

Tests should pin down values and not just that things run. That means length and both distances on an ordinary segment, plus the degenerate zero-length distance result. They should cover rotation by 90 degrees about a point, compared bit for bit with the single-precision conversion. They also need MakeParallel at a positive and a negative distance, and ExtendLine and ExtendLineByRatio on normal and zero-length lines (nil expected). Intersects should be checked with and without a crossing point, and Contains with zero, negative and positive zones near the band's edge.